After a dialog has been ended, its command and timer handlers can still run. Qt delivers events that were queued before the modal loop returned: a key press typed right after Escape, or a second timer due at the same moment. Those handlers may touch state that is already released. An ended dialog should handle no further commands or ticks.

Right now, EndDialog sets m_bEnded, but the modal loop only returns once Qt has drained whatever it had already queued. Everything in that queue still goes through the normal WindowProc path to the handlers. A WM_COMMAND from a button pressed just after Escape reaches the handler of a dialog that has already ended. So does a WM_TIMER from a second timer due with the one whose tick ended the dialog. The handlers may already have released what they work on. I will override WindowProc in CDialog and return 0 for WM_COMMAND, WM_SYSCOMMAND and WM_TIMER once m_bEnded is set. I filter at this single entry point rather than guarding each handler or trying to purge Qt's queue. Other messages still pass through to CWnd::WindowProc, so teardown and closing keep working.

The header needs an override declaration. For tests, I want one case that posts Escape followed by a Space press and release on a focused button, and expects cancels to be 1 and goClicks to be 0. I also want one that arms two 20 ms timers where the first tick ends the dialog, repeated over several rounds, and expects no late OnTimer call. The old test in which ticks keep coming while a message box is answered and the dialog is then ended by EndDialog(IDCANCEL) gets replaced with the new timer test.